framegrab fails untidily in several ways. If the camera cannot be opened, it can leave an empty output folder behind. If the disk fills or a file-size limit is hit, it can leave a partial picture and does not give the system's reason. Some bad options are not rejected up front, so they only fail after the camera is touched: a non-finite or huge `--rotate`, `--dither` outside 0–7, a `--resample` size outside 1–8192, and an empty `--plugin`. A library that is not a camera plug-in of the right interface should be reported as such, with exit code 2. Every failure should leave the folder as it was and explain itself.

The program tests drive framegrab through the shell. `Run` changes into the test's folder, starts the program, sends both output streams to a `log` file, and returns the exit code. Today the failure tests check only exit codes. They never look at what the program printed or whether it left a folder behind. The open-failure case writes straight into `out`, so it cannot tell whether an empty folder is left behind. I need two small helpers: one that returns the log as text, and one that checks whether a name exists in the folder using `std::filesystem`. Each check of a message then becomes a substring search of the log. Because `Run` redirects with `>`, each run overwrites the log, so a check loop can reuse one folder safely.

The full-disk case needs a real write failure, and I don't want to fill a disk. On POSIX I can give the program a file-size limit. So I'm adding an optional prefix to `Run`, placed after the `cd` and before the quoted program path, so that shell commands like `ulimit` apply to framegrab's process. With `trap '' XFSZ` the oversized write fails with EFBIG instead of killing the program. The test expects exit code 4 and `strerror(EFBIG)` in the log. `ulimit -f 200` is 100 KiB, which is too small for the first of two pictures. Windows' shell has no equivalent, so this test is POSIX only. On the program side, writing under a `.part` name and renaming only on success means the finished name never holds half a picture. The empty `out` folder must then be removed too, and the test asserts that `out` does not exist.

For the open failure I'm switching the output to `out/sub`. That way, if the program creates nested folders before opening the camera, the test catches it by requiring that not even `out` remains. The program probably has to remove what it created, or create the folders later. Either way the observable result is what I pin down.

Option checking gets a table-driven test. Each bad value must give exit code 1, a specific phrase in the log, and no `out` folder. That proves the check runs before anything touches the disk or the camera. The cases cover both edges I care about: NaN, infinity, and 1e39 for rotation (the last is probably there because it overflows a float), dither just outside 0–7 on each side, resample width 0 and 8193, and an empty plug-in path.

The foreign-plug-in check needs a real shared library that loads but has the wrong interface. I'm referring to it through a `FOREIGN_PLUGIN` macro, which the test build still has to define and build. The test expects exit code 2, the same as a missing plug-in, and the text "not a camera plug-in of interface" in the log, so the two failures can still be told apart by their message.